When the address book's recovery copy holds bytes that are not a valid copy, a start must not offer to restore it. It should say once that the copy is damaged, and why, before asking anything. The bad file should be kept under another name rather than deleted, so it is not met again on the next start and can still be looked at.

The recovery keeper's read already fails with a message on a copy that does not parse, and setAside can move such a copy out of the way. What needs pinning down is the start path in the main frame. A damaged copy has to produce exactly one message box, before any restore question. The box must carry the parse reason ("damaged:" followed by the document error, here "not a JSON"). The copy must end up beside its old path with ".damaged" added, not at the path where the next start would trip over it again. A copy that is well-formed but describes a book the address memory would not keep falls under the same refusal, because read reports it as damaged too.

I extend recoveryCopy after the existing close, reusing the recovery path it already knows. I plant garbage there with writeFileAtomically and clear the recorded boxes. Then I start a fresh run and check four things: one request with that text, the copy gone, the ".damaged" file present, and no unexpected boxes.